Dialogs built from templates have three shortcomings. A drop-down combo box is drawn at its full template height, so a closed list shows as a tall box instead of one line. A static label with an "&" accelerator underlines its letter, but pressing that letter does nothing, where it should move focus to the control that follows the label. And a dialog can be created only from a template id among the program's resources, so new dialogs like tempo and MIDI settings cannot be built from a template supplied in code.

Today the CDialog constructor takes only a UINT template id and looks the template up with AfxGetDialogTemplate. For dialogs whose templates come from functions like TempoDialogTemplate, I want a second constructor that takes a const DialogTemplate* directly. It takes m_nTemplateId from the template's id, or 0 if the pointer is null, and skips the lookup. Member initialisation order should match the declaration, so m_template must come before m_timers. That needs a check in the header.

In BuildControls, every control gets setGeometry from its dialog units. A combo's cy in a template covers the dropped-down list as well as the closed box, so the closed box is drawn far too tall. After placing a CtlComboBox, I clamp its height to the smaller of the template height and sizeHint().height(). I use std::min, which needs <algorithm>, so a combo whose template height is shorter than the hint stays as it is.

For mnemonics I track a pending QLabel. Any left, centre or right text whose text still contains "&" after removing "&&" becomes pending, and a later such static replaces an earlier pending one. The next control that is neither a static text nor a group box becomes its buddy through setBuddy, and the pending label is then cleared. I skip group boxes because a frame often sits between a label and its field. The cast to QLabel assumes those text kinds are built as QLabel, which I still need to confirm in the switch above. If a label is the last control, it simply gets no buddy. Tests should check three things: a closed combo's height equals its size hint; the control after a mnemonic label gets focus, even with a group box between them; and a label whose only "&" comes from "&&" is left without a buddy.